Closing the media source can hang for a long time. Stopping the cameras waits for every reading thread to end, but a thread stuck resolving a camera's host name when it opens its input cannot be interrupted. Close should finish within a bounded time even then, and nothing should crash when such a thread finally returns.

Today Camera::Join simply calls thread_.join(). StopCameras calls RequestStop on every camera and then joins each one. RequestStop interrupts blocked FFmpeg calls through the Interrupted callback and wakes the stop wait on wake_. The one call no interrupt reaches is the name resolver inside avformat_open_input, which can wait on a name server for many seconds, so Close blocks for that long. The fix is a join with a deadline, JoinBy. The reading thread sets ended_ under waitLock_ as the last thing it does in Run and notifies wake_. I reuse the existing mutex and condition variable rather than adding a promise or a polling loop. JoinBy waits on that predicate until the deadline, then joins if the thread ended or detaches it if not. I set ended_ after the try/catch so it also happens when Run stops reading through a std::exception that the catch handles.

A detached thread still uses its Camera, so the caller must never destroy that camera. That is why StopCameras keeps such cameras alive for good, pins the module with dlopen and RTLD_NODELETE, and routes every core call through CallCore, which refuses events once the callback is cleared. A test should stub a camera thread that never returns. It should check that JoinBy returns false near the deadline, returns true at once for a thread that has already ended, and returns true for a thread that is not joinable.